The shimmer's grain-voice code branches on the voice count in two places. Phase advancing is spelled out per mode at the call site, once for two simple phases and once for four detuned phases. The four-lane buffer read takes a `voices` argument and zero-fills the unused lanes. I want this tidied so each mode's handling lives in one place and the read path has no lane special-casing. The audio output must not change.

Today `advanceSilent` checks `detuned` and calls the static `advancePhase` on each phase by hand: two calls for `simplePhase`/`simpleSteps`, four for `detunedPhase`/`detunedSteps`. I'll make that a single member, `advanceVoicePhases()`. It picks the active mode's arrays and loops over their size with the same add-step, wrap-at-1.0 rule, so the call site shrinks to one line. Other callers of `advancePhase` probably exist and each needs a look.

In `readVoices`, the `voices` argument only chooses between gathering four lanes and gathering two lanes with zeros in the upper two. If two-voice callers pass their voices twice, all four lanes always read real buffer positions. The caller then uses only the first two sums, and that lets the whole gather-and-interpolate step move into the shared `FastMath::interpolateAt4` helper. I'll drop the parameter, update the doc comment, and change every call site to fill four lanes.

The risk is a caller that still passes garbage in lanes 2–3. That now produces real buffer reads, so their indices must be valid. Tests should pin down that output for the simple and detuned modes matches the previous output, and that phases wrap identically.